The Win32 layer on X has two gaps. Key state can't tell left from right: GetAsyncKeyState and GetKeyState answer only for Shift, Control and Alt as one key, so a program can't ask whether the right Control alone is held. Ending signals (a session logout, a screen locker, Ctrl+C in a terminal) kill the program outright, so settings and state are never saved. Windows programs expect the sided key codes to work, and expect an ordinary close they can handle.

Today the key table in the message code only knows the side-less codes. A key press sets the virtual key it was translated to and nothing more, so asking GetKeyState about a sided Shift, Control or Alt code gives nothing useful. I want per-side state that also keeps the side-less code right. That code must stay down while either side is held, and go up only when both sides are released. Pressing right Control, then left, then releasing right, must leave VK_CONTROL down. So after each sided change I recompute the combined state from the two entries. The pairs sit next to each other, so masking the low bit finds the left code, and the pair's offset from VK_LSHIFT maps to VK_SHIFT and the next two codes. The messages keep the side-less wParam, as on Windows. The native event probably needs to carry a sided key alongside the plain one, and the X translation still needs a look.

For the signals, a handler may do almost nothing, so it stores the signal number and writes to the queue's eventfd. The message loop then turns that into WM_CLOSE for the chosen window and logs one line. With no window set, the handler restores the default action and re-raises the signal, so the process ends as it would by default. The handler saves and restores errno.

Tests: a headless test sends SIGTERM, SIGINT and SIGHUP from another thread and expects exactly one WM_CLOSE each. An X input test steps left and right for Control and Shift. I also declare an exit code for a lost display.